Cleaning text runs many replacement rules over each string, and most of their patterns are only a few characters long. Searching with `firstStr` and `lastStr`, and `replaceAll` itself, cost more than they should on that work: each short match check pays for a full library compare call, and every `replaceAll` allocates fresh working buffers. These string operations should get cheaper for the common short-pattern case. What they return and how the text ends up must not change in any way, including for empty patterns, patterns longer than the text, and search bounds at the edges.

Today `firstStr` finds candidates with `wmemchr` on the first pattern character and then calls `wmemcmp` on the remaining `n - 1` characters. `lastStr` walks `p` down from `end - n + 1` and calls `wmemcmp` over all `n` characters at every position, with no cheap first-character test. Inside `replaceAll`, every character pushed into the output that equals the last pattern character, once `out` holds at least `n` characters, triggers another `wmemcmp` over the tail of `out`. For cleaning patterns of two or three characters, the call setup is probably most of the cost. `replaceAll` also builds a new `std::vector<wchar_t>` for `out` on every call and, when the new text contains the old one, a new `pending` vector as well, which it then reverses.

I'll put the comparison in a small helper, `sameChars`, in the anonymous namespace. Up to a threshold of 8 characters it compares in a plain loop. Above that it hands off to `wmemcmp`, so long patterns keep the library's speed. A lower threshold would give up most of the gain, and always looping would slow down long patterns. I'll use it at all four compare sites. In the `lastStr` loop I'll test `value_d[p] == text[0]` before calling it, so most positions are rejected after one load.

That first-character test changes how an empty pattern is handled. With `n == 0` the old loop got `wmemcmp(..., 0) == 0` at its first position, `end + 1`, and returned that. The new test would read `text[0]`, the terminator, and compare it with `value_d[p]`, which generally fails. So an explicit `if (n == 0) return end + 1;` has to come before the loop to keep the result identical. The whole-string check at the top stays as it is apart from using the helper. With `n == len`, the case `n == 0` and `len == 0` still returns 0 there. The helper also handles a count of zero or less, because the loop simply doesn't run, and `firstStr` passes `n - 1`.

For the buffers, I'll make `out` and `pending` `thread_local` so their capacity carries over between calls. `out` gets `clear()` before use. `pending` gets `assign` from reverse iterators over the new text, which replaces the separate copy and reverse. The `reserve` call stays as it is. One buffer per thread avoids sharing between threads. As far as I can see, `replaceAll` calls nothing that re-enters `replaceAll`, so nesting is not a concern, but it's worth confirming. To stop one huge replacement from pinning memory for the thread's lifetime, I'll release `out` by swapping with an empty vector once its capacity exceeds `1 << 16` elements. That has to happen after `assignRange` has copied the result out. I won't cap `pending`. It is usually small, though it probably deserves the same treatment later if it grows.

Elsewhere, the cleaning code's `CharPairs` is also being tightened: single-character presence moves into a bitset, and `applyRules` takes the `held` object from its caller instead of rebuilding it each time. The replacement rules keep leaning on `replaceAll`, so its result must not change.

Tests should compare `firstStr` and `lastStr` against plainly written searches for every start and end over all texts of up to six characters on "ab", with patterns of one to three characters. They should also use a longer text with a 7-character pattern and a 9-character one, though both searches hand the helper at most 8 characters after the first, so both stay on the looping side of the threshold. Empty patterns and `end` values of -1 and past the last index need to be covered too. The existing exhaustive `replaceAll` restart test should keep passing unchanged.